When a file name is typed into the drawn save panel, the export writer receives a bare absolute path with no "file:" scheme. It passes that path back unchanged, so the expected file extension is never added. Exports chosen this way should get the right extension just as native-panel choices do. Before an existing file is replaced, the user should also be asked, with the question showing the file's name and the name of its folder.

Today `urlWithExtension` only rewrites a URL when `isLocalFile()` is true and returns everything else untouched. The drawn panel hands over what the user typed as a bare path. A QUrl built from that has an empty scheme, so it is not a local file and the extension step is skipped. I could make the panel prefix "file:", but the writer is the single place that normalises export targets. It is simpler and sturdier to also accept a URL whose scheme is empty and whose `path()` is absolute, take the path from `path()` instead of `toLocalFile()`, and return a proper file URL. Relative bare paths and non-file schemes still come back unchanged, so nothing is guessed about where a relative name should go.

For the overwrite question, QML needs three small static, `Q_INVOKABLE` helpers declared in the header. One reports whether a non-folder file exists at a local URL: it is false for folders and for non-local URLs. The other two give the file's name and the name of its folder. When the folder is the root, its dir name is empty, so I show the native form of its path instead. The QML side that asks before replacing still needs a look. Tests should cover these cases: a bare absolute path gaining the extension and becoming a file URL, a relative or remote URL coming back unchanged, a folder not counting as an existing file, and the folder name for a file at the root.